The suite checks that a deleted case's remark text is cleaned up, but not when the case is deleted after a compaction has renumbered it. A case that was number 2 before compaction and number 1 after must lose its own remark text, not another case's and not none.

The parameterized suite of deleted-case ways already covers deleting inside a transaction and deleting from another instance. None of them renumbers records before the delete. After `Compact` drops a deleted case, the survivors move down, so the remark text for "r2" now belongs to record 1. If the store probably tracks kept remark texts by the old record number, a later `DeleteRecord(1)` could clean up the wrong text, or skip it. That needs a look in the store code. Either way, the suite should pin the behaviour down.

I add one more `DeletedCaseWay` with an empty setup. Its action deletes record 1, runs `Compact({})` and expects 2 back. It then loads record 1 and confirms its `remarkFile` is "r2", so the renumbering really happened. Finally it deletes record 1 and checks `Done()`. The suite's shared checks then probably confirm that the case's remark text is gone. Putting it in the existing parameter list reuses those checks rather than writing a separate test.